After a lifeline (help) has been used in a game, its zone still shows the hand pointer. Clicking it again also plays the click sound, even though nothing happens. A spent help should look and sound inert: no hand pointer, and no sound when it is clicked.

Today `spend_help` returns false for a help whose flag is no longer `kFalse`, but it calls `click_sound()` first. The control's `hand` is never cleared, so the zone keeps offering a pointer. The fix is to drop the sound in that early return. I also clear `ctl(help.control).hand` at the moment the help is spent, right after setting the flag to `kTrue`. That covers use during play.

Helps that are already marked used when a game is opened or restored go through `show_used_helps`. I clear `hand` there as well, before the `results_on_show` check. That way a help whose results are currently on show still loses its pointer, even though its used picture is not drawn yet.

The test should open the game with each flag set and check that no hand appears at the centre of the zone. A click should still be accepted but produce no click sounds, and it should leave the step unchanged with only the spoken question played.